The test for the system log's privacy rendering carries more ceremony than it needs. It declares an anonymous struct only to hold each case's format, arguments and expected text. It then reaches into that struct by member name, and some calls are squeezed onto over-long lines. Alongside the tidying of the other test files, this test should say the same thing more plainly, and its behaviour and every case it checks should stay exactly as they are.

Today the test builds a local array of an unnamed struct with format, arguments and rendered fields. It loops over it, checks SystemLog::render against each expected string with the format as the failure note, and then checks one SyslogSystemLog::line call against "[quota] Quota refresh failed: <private>". The struct exists only to name three columns. A std::tuple of const char *, QStringList and const char * holds the same data. A structured binding in the range-for gives back the same three names, format, arguments and rendered, so the loop body reads as before without the c. prefixes. I keep a one-line comment above the table saying what the three elements are, since a tuple loses the field names at the declaration.

The brace-initialised rows must still convert: nested braces for the QStringList, and empty braces for the cases with no arguments, such as "open %{public" and "missing %{public}s". I need to confirm those build as tuple elements. The header for std::tuple probably needs a look too. I also re-wrap the long first row and the SyslogSystemLog::line call so that each argument sits on its own line. No case, expectation or message text changes. The test pins down exactly what it did before: private and unmarked texts render as <private>, public ones show, and an unterminated %{public or a missing argument never reads past the format.